In the agenda view, an appointment that runs from 22:00 until midnight also turns up on the following day as "(-0:00)". It should appear only on its own day, as "(22:00-0:00)", because the extra entry is misleading and clutters the next day.

The agenda probably treats an appointment as touching every day whose range overlaps its start and end, and an end of exactly 00:00 counts as falling on the next day. So "Late show" on Thursday 12.02.2009 also gets a continuation line on Friday, rendered as "(-0:00)". I want an end time of exactly midnight to be taken as the close of the previous day, an exclusive end, when deciding which days to list. I don't want to move the stored end back a minute, because the label on Thursday should still read "22:00-0:00". The likely edge cases are a zero-length appointment at 00:00, which still belongs to its own day, and a multi-day appointment that ends at midnight, which should stop on the day before.

The test uses the existing export_cases.dat fixture with "-c 2009-02-12 --agenda 2", so Thursday and Friday are both listed. It checks that "a (22:00-0:00) Late show" appears before the "Friday 13.02.2009" header and that "Late show" does not appear anywhere after it.